When the user needs a long time to authorise a sleep request, the machine can go down with the wake-up time already passed or only seconds away. The firmware then either never wakes it or wakes it at once. The user comes back and is not told why the wake-up was late. The scheduler should still wake the machine a short, safe time after it goes down, and then say what happened. If the alarm cannot be set again, it should say that too. The journal should also note when the power service did not report the wake-up.

Today `Sleeper::sleepAndWake` arms the wake alarm for `due` and then calls `services_.power.sleep(state)`. That call blocks until the machine is up again or clearly will not go down. The alarm stays armed the whole time, however long the authentication dialog stays open. Nothing checks the clock at the moment logind announces the sleep. If the user confirms at 14:00:31 for a 14:01 wake-up, the alarm has 29 seconds left, which may be too short to take effect reliably. On success the function returns an empty result, so the form cannot tell the user anything. The `wakeNotice` in the `SleepResult` is ignored on both paths, so a suspend that logind never reported as over leaves no trace.

The check has to happen at the point of going down, not before the request. Only then do I know how much lead the alarm really has. So the power manager's `sleep` gets a callback that runs once logind announces the sleep. It must run while the delay lock is still held, so the program "has its say" before the machine actually suspends. The logind tests will check that the callback sees the announcement but not the lock being freed.

I could re-arm inside the form, but the clock, alarm and power service all meet in a small helper. `sleepWithWakeUp` compares `due` with the clock when going down. If less than `kShortestWakeLead` (30 s) remains, it releases the old alarm and arms a new one 30 s after going down. It reports both the new time and any re-arm failure.

`Sleeper` then writes the wake notice to the journal as a warning, keeps the machine awake, releases the alarm, and returns `WokeUp` together with whether the wake-up was moved and the re-arm result. `sleepOnly` now passes an empty callback and also writes the wake notice. `lateWakeUpText` builds the German message. It has two endings: the re-arm succeeded ("30 Sekunden nach dem Einschlafen geweckt"), or it failed, in which case the existing alarm reason follows. The form probably journals this text, shows it in the status line and sends the "Problem nach dem Aufwachen" notification; that path still needs a look.

Edge cases matter at the boundary. Exactly 30 s left must count as enough, with no re-arm, no journal entry and the plain event log. At 31 s of authorising, 29 s remain and the wake-up moves. A re-arm refused with `NoPermission` must still let the machine sleep and wake, and the message must say the alarm could not be set again. I am also adding `SleepOutcome::Abandoned` for a request cut short because the program is ending. That needs its own refusal text, "Das Programm wird beendet; die Anfrage wurde abgebrochen." The `SD_BUS_ERROR_NO_REPLY` error from a logind that left the bus maps to `NoService`.

The form test runs the three cases against a fake clock at 14:00 with a 14:01 wake time. It advances the clock while the request is being authorised and sets the alarm refusal as it goes. Each case checks the event order: the old alarm released before the new one is armed, "alarm refused" on failure, and the notification last. It also checks the journal texts in order and that the status line shows the last journal entry, or stays empty. The third arm, the re-arm, must be due at 13:01 UTC plus one second, which is 30 s after 14:00:31 local time. The refusal text table gains the `Abandoned` row.